Word lists ordered A-Z sort by raw byte order, so capitalised words like "March" or "China" all land before the lowercase words instead of among their letters. Searching by typed lowercase text then jumps to the wrong row. Book word lists, the unplanned list and search positions should all use one case-insensitive A-Z order that agrees everywhere.

In this file, getWordsFromBook with isSort ends its query with "order by (wl.wl_tWord)". GetNoneWords ends with "order by (wl.wl_tWord)" too. SQLite's default BINARY collation puts every uppercase headword before every lowercase one. The position search in getwordPos_sortABC counts rows that compare less than the typed text. If it moves to "collate nocase", the lists have to sort the same way, or the counted row will not be where the word sits. I'll use a shared kAlphabeticalOrder constant on CallDB, " order by wl.wl_tWord collate nocase, wl.wl_tWord", and not repeat literal strings in each query. That keeps the windowed and limited queries in other files in step. The secondary plain wl_tWord key gives "March" and "march" a fixed order.

The unsorted branch, which orders by bw.bw_uId, stays as it is. The constant needs the wl alias. Both queries here already alias Words_Library as wl, so it fits. The kLearnedOrder tiebreak should also become case-insensitive. A test should add capitalised words alongside lowercase ones, type lowercase text, and check that the scrolled row lands on the capitalised word in both the store-backed and in-memory lists.